Splitting any command line now reads two double quotes inside a quoted part as one literal quote. That rule was brought in so a path handed over from a second start of the program arrives unchanged, but it sits in the shared splitter and in the way the program's own arguments are re-joined. So every caller now reads a line like "a""b" differently than before. I want the shared splitting and argument handling back to plain behaviour, where quotes are simply dropped. Only the hand-over between starts should keep the doubled-quote convention, so a path with quotes, blanks or Shift_JIS text still arrives intact.

Right now `_SplitCommandLine` takes each token from `_GetNextToken` and unquotes it with a small state machine. The first quote opens, and a quote followed by another quote adds one `"`. Any other quote closes. `CommandLineText` writes arguments to match: anything that `needsQuotes` is wrapped, with inner quotes doubled. `_GetCommandLineArg` re-joins the argument vector with `CommandLineText` and splits it again, so every argument round-trips. This was done for the hand-over in `TMain::HandOverCommandLine`, but the convention now lives in code that other callers share. There, `"a""b"` yields `a"b` instead of `ab`, and an argument with a tab or line break gets quoted when it never was before.

I want the convention confined to the one place that needs it. The shared pieces go back to simple behaviour. `_SplitCommandLine` strips every quote from the token. `CommandLineText` wraps an argument in quotes only when it is empty or holds a blank. The doubling writer and reader become their own pair in the process-args code: a quoting writer and a splitter that understands doubled quotes. The hand-over in `TMain` uses that splitter on the line, taking word 1 as the path, instead of `_SplitCommandLine`. The hand-over test builds its line with the matching writer. I prefer this to adding a flag to `_SplitCommandLine`, because the writer and reader stay next to each other and neither depends on `_GetNextToken`'s tokenising.

The new splitter has to handle several edge cases itself. Runs of blanks between words are skipped. A blank inside a quoted part stays in the word. The check for a second quote must not read past the end of the line, so a lone trailing quote just closes. An unclosed quote keeps the rest of the line in the word. An empty quoted word `""` yields an empty string. It splits on the space character only. That is probably fine, since the quoting writer quotes tabs and line breaks, but it is worth a second look.

In the tests, the shared split case for `"a""b"` goes back to expecting `ab`. The doubled-quote cases `""""` and the unquoted `a""b` disappear from that table. The round-trip test over odd paths no longer holds for `_GetCommandLineArg`, so it leaves this file, along with its `ProcessArgs.h` include. The hand-over test that passes any path through the quoting writer and splitter is what should pin the round-trip now, including quotes next to Shift_JIS characters whose second byte is 0x5C.